The read-only query window refuses Oracle's analytic functions. ROW_NUMBER() OVER (), RANK() OVER (...) and the like are rejected, even though they have the same names and meaning in the engine underneath. Saved reports written for Oracle often use them, and Oracle's MAX(...) KEEP (DENSE_RANK FIRST ORDER BY ...) should give its Oracle answer as well. When a statement is refused, the user gets the engine's own wording, which says nothing to someone who writes Oracle SQL. Refusals should speak in the program's words. They should name the offending token, table, column or function, and call an unsupported Oracle form such as CONNECT BY or (+) by its name.

Today offeredFunction decides which functions a query may call. It is an allowlist of SQLite's core, aggregate and date/time functions plus the names the dialect registers, and no window functions are on it. That is why the existing test lists "SELECT ROW_NUMBER() OVER () FROM SYSADM.PARTYMST" among the refused statements, expecting a refusal that names row_number. Apart from that refusal and the dialect's own errors, a failing statement probably reaches the user with the engine's message unchanged.

The window functions ROW_NUMBER, RANK, DENSE_RANK, NTILE, LAG, LEAD, FIRST_VALUE, LAST_VALUE, CUME_DIST and PERCENT_RANK behave as Oracle's analytic functions of the same names, so I add them to the allowlist. ROW_NUMBER then leaves the refused cases. The big "offered" query gains RANK() OVER (ORDER BY PAR_CODE) and MAX(PAR_CODE) KEEP (DENSE_RANK FIRST ORDER BY PAR_NAME), and the expected row gains "1" and "C1". PARTYMST holds the one row C1/ONE, so RANK is 1 and the KEEP form picks C1. KEEP is not a SQLite form. Whether the dialect already rewrites it still needs a look, and if it doesn't, that rewrite has to come with this. The other refused cases stay as they are: fts3_tokenizer, LOAD_EXTENSION and JSON. So does the check that the connection goes on after a refusal.

For the wording I translate the engine's message rather than trying to prevent every error beforehand. A full parser of Oracle SQL would be far too much. The engine already finds the error, and its messages have stable shapes, such as near "X": syntax error or unrecognized token: "X". A table of patterns, each with the program's sentence and the captured name put back in, covers the common refusals: syntax, end of text, unknown column, missing table, ambiguous column, wrong argument count and a misplaced aggregate. Any message the table doesn't match stays as it stands. That matters because the dialect's own errors, such as the one naming ROWNUM, are already in the program's words.

Oracle forms the engine can't take need their own step. For CONNECT BY or B.PAR_CODE(+), the engine reports only a syntax error at some token, which tells an Oracle user nothing. So before translating, I scan the statement for such forms with a small ordered table of case-insensitive patterns. The forms are hierarchical query, outer join marker, PIVOT/UNPIVOT, WITHIN GROUP, IGNORE/RESPECT NULLS, FETCH FIRST, FOR UPDATE, MODEL, MATCH_RECOGNIZE, SAMPLE, flashback and PRIOR. The refusal then names the form. Quoted texts and quoted names are blanked first so a literal like 'CONNECT BY' doesn't count. Order matters: the hierarchical pattern must come before the lone PRIOR, so that START WITH ... CONNECT BY PRIOR is reported as a hierarchical query. The (+) pattern allows spaces inside the parentheses. The scan runs only once the engine has refused, so a valid query using one of these words as an unquoted name is never affected.

The new test, RefusalsAreInTheProgramsWords, pins each message exactly, one statement per kind. A doubled FROM gives "The query's text is not understood at \"FROM\"." A trailing WHERE gives "The query's text ends before its statement does." The hierarchical and (+) statements get their named-form sentences. NOSUCH as a column and SYSADM.NOSUCH as a table each get theirs. PAR_CODE over two aliased copies of the table must say to name its table. SUBSTR with one argument gets the wrong-number message. COUNT(*) in WHERE gets the group-function message. Comparing whole strings keeps the engine's phrasing from slipping back in without notice.